The structure-file readers (fmtGeo, readStructureFile and the helpers around them) take the whole application object. That ties file reading to the UI layer, and it cannot be used or tested without the app. They should need only the model, the open files, the status texts and the read-failed flag.

Today fmtGeo and readStructureFile take an App&. The geometry reader, the own-file reader and the renumber code reach through it to app.m, app.files, app.frm.Text3, app.erraCount and app.readFailed. They also include app/app.hpp, and the own-file reader includes the dispatcher header as well. None of these readers uses anything else of App as far as I can tell, so they can take a narrower Work object from model/work.hpp. Work carries m, files, con (the text controls, which take the place of frm), erraCount and readFailed. I keep the header's forward declaration and change it to struct Work. Callers include no extra header, and the documented behaviour of Text3 and readFailed stays as it is.

Helpers such as tekst, TekUl, guard, ReCo1 and readOrientationRows are called with the same object, so they need Work overloads or signatures too. That still needs a check project-wide, along with every caller of fmtGeo and FmtIn, which now has to pass its Work. The geometry reader also stops including topology/connections.hpp. I should confirm it calls nothing from that header before I drop it. A test should build a Work alone, read a small structure file, and confirm Text3 ends in " all is good". It should then read a missing file and confirm readFailed is set.